When saving the recording state fails, either while writing the new temporary file or while renaming it over the state file, the save cleans up that temporary file while still holding the interpreter lock. Every other file operation in the save already lets other Python threads run while it waits on the system, so a slow filesystem can stall the whole interpreter only on this error path. Cleanup should behave like the rest of the save. The raised OSError and the removal of the leftover file should stay exactly as they are.

In save_state_body the temporary file is written by write_temporary and then renamed onto the target. The rename already goes through without_gil, and so does sync_directory. Both failure branches call a bare unlink(temporary_name) with the GIL held. On a network or stalled filesystem that call can block as long as the rename could, so it should release the lock in the same way. I'll give it a small helper, remove_temporary, that wraps unlink in without_gil and ignores its result, as the current code does. Both branches then read the same and can't drift apart.

A few details need care. temporary_name points into the bytes object held by the temporary Ref, which stays alive for the whole function, so capturing the raw pointer in the lambda while the lock is dropped is fine. By the time the cleanup runs, the Python exception is already set: write_temporary sets it, or set_path_error(target) runs before the unlink on the rename path. So errno from a failing unlink cannot change the reported error. Releasing the GIL with an exception pending is fine because the exception state belongs to the thread.

While I'm here, set_path_error and refuse_unless_regular both decode the path bytes with PyUnicode_DecodeFSDefaultAndSize in the same way. A path_text helper keeps the filename an OSError carries identical in both. A test should force a rename failure and a write failure and check two things: the OSError names the expected file, and no temporary file remains next to the state file afterwards.